In the EDID tree, setting a control back to the value it showed before the last edit should restore the image exactly as it was before that edit. Today many edits lose bytes for good: cleared fields, repadded names, reset descriptors. A mistaken click should be undoable just by setting the control back.

Right now every item write ends in notifyEdidDataChanged, which only emits edidDataChanged. Nothing keeps the bytes from before an edit. So when an edit clears bits, repads a product name or resets audio descriptors, setting the control back writes only what that control owns, and the rest of the old image is gone. The known-loss table in the tests lists these cases one by one.

Fixing each item's write code would mean touching every item kind. Instead I am adding one tree-level helper, VyrEdidWayBack. It is a child object of the tree and filters input events on the viewport and on every cell widget as it appears. It tracks which control was touched and what value it showed, and it keeps a copy of the image, read through the new image() accessor on the main item. notifyEdidDataChanged calls noteWrite first, so each write is counted before the signal goes out. Rows are matched by VyrEdidTreeState::pathOf, which becomes public because it is stable across rebuilds. Radio buttons count as one control per group, and widgets inside a popup window are ignored. Once this works, most of the known-loss entries can be dropped. The test should show that those cases now round-trip byte for byte. The entry for rebuilt block kinds stays.